The simulated device cannot tell a sender whether an output report was actually taken, and tests cannot see whether it is left halfway through a word upload, after a "W" and before its data. Closing the main window during "Re-Load Word List" needs to be checked for leaving the device ready for commands again.

Right now `receive` returns nothing and silently drops a report when the device has no power. Whoever writes to it, probably the fake library's write path, can't report a failed write the way real hardware would. I'll return a bool: false when the report is ignored, either because there is no power or because the refuse-after fault is active. Every caller of `receive` still needs a look so the result is passed on rather than thrown away. I'll keep `powerOn`, `powerOff` and the other accessors as they are.

Tests also need to see the word-upload state. `mode()` and `inTransferMode()` don't show that, after "W", the next report is taken as eight bytes of data whatever it holds. So I'll add a plain `awaitingWordData()` query rather than making tests decode the list of received reports. The new window test should close mid-upload, accept the stop question, and then check that `awaitingWordData()` is false and that the second-to-last received report is a 'W'.